Every filter mode's resonance tooltip reads "sets the resonance at th cutoff frequency", with "the" misspelled. Users see this typo when hovering any Reso control in the filter section. All resonance tooltips should read correctly and stay identical across the modes.

In the vowel unit panel, the constructor calls addKnob on resoKnob with the tooltip "Reso  :  sets the resonance at th cutoff frequency". The same text is repeated as a literal in the dual-filter panel's numberBoxRows, in the state-variable panel's unitRows and in the resonator's unitRows. The typo lives in each copy separately, so I have to correct every one to "at the cutoff frequency". If I fixed only one, the modes would disagree. Pulling the text into one shared constant would be tidier, but each panel lays out its rows differently, so for now I am keeping the literals and fixing them in place.

The existing vowel test compares resoKnob.getTooltip() with the old text, so its expectation has to change too. I also want a section-wide test. It should build every mode panel, collect each tooltip client that starts with "Reso  :", and require the corrected text on each one. It should also check that it finds seven such knobs in total, so that a panel that is skipped, or a future copy that is missed, still gets caught.